When a PowerPoint 97–2003 file is imported, paragraphs whose own text runs say nothing about bullets come out wrong. In real presentations the slide master's body style supplies the bullets, so a typical bulleted list arrives with no bullets at all, or with numbering dropped. Characters that carry no font reference also fall back to the second entry of the font list instead of the document's default face.

Unstated paragraphs should take the bullet character, bullet face and on/off state from the master's text style for their text type and indent level. Characters without a font reference should use the document's first face. Only then does the import look like the original slides.

Right now a CPptTextChar defaults to bullet off, with latinFace set to 1 and chineseFace set to 0. SetBullet writes whatever a paragraph run states, but nothing records whether a run stated anything. So a paragraph that is silent looks the same as one that explicitly turns its bullet off. Its paragraph then shows no bullet and, in ConvertToParagraph, no numbering either. PowerPoint instead resolves silent paragraphs through the master's text style for that text type and level. The latinFace default of 1 looks like an off-by-one against the rule that index 0 is the document's default face, so I am setting it to 0 along with the bullet work.

I am adding a bulletStated flag on each character, which SetBullet sets. I am also adding a small per-level record of what the master says: whether the level states a bullet, whether it is on, its character and its face. These live in a fixed array of kPptMasterLevels entries. ReadPptMasterBullets fills that array from a master's text-style record, whose instance is the text type. PptMasterStyleOf maps a text's type onto one of the master's five styles. TakeMasterBullets then fills in only the paragraphs with bulletStated false, keeping explicit settings intact.

I prefer this to making bullet default to true. The master can say either way, and the explicit-versus-silent distinction matters again when numbering is decided. ConvertToParagraph has to number a paragraph when it has a bullet or states nothing, because a silent paragraph inherits the master's bullet, which numbers.

Some edge cases need care. Text types from kPptCentredBodyType upward name the level on each of their levels, so the reader must handle those records differently from the plain ones. Levels past the fifth have no master entry, so the level index must be bounds-checked before indexing the array; I will clamp it or leave such a paragraph alone. If the master gives a bullet face of -1, the character's own face should be used. The master records have to be read before slide text is converted, which probably means the importer must store a PptMasterBullets per master style and call TakeMasterBullets when it finishes each text. That caller still needs a look.

Tests should cover three cases. A master body style with bullets on and a paragraph with no bullet run should end up bulleted with the master's character. A paragraph that explicitly turns its bullet off must stay off and unnumbered. A character with no font reference should use face 0.